The journal's entry framing is written down twice as bare numbers, 13 and 17, in two places. One is where entries are built. The other is where TRecordJournal::Open scans the file back. Nothing ties these numbers to the layout they stand for: a type byte, an 8-byte sequence, a 4-byte length, the payload, and a 4-byte CRC. That makes both the writer and the reader hard to check. It also means a future format tweak could update one side and miss the other. I want the framing sizes defined once and named, with the on-disk format and behaviour left exactly as they are.

Today entry() reserves 17 plus the payload size. It appends the type, an 8-byte seq, a 4-byte length, and then probably the payload and a CRC. In Open, the scan loop runs while pos + 17 fits in the buffer. It reads seq at p + 1 and len at p + 9. It rejects the entry if len exceeds kMaxPayload or if the full entry would run past the end. It checks the CRC stored at p + 13 + len against crc32 over the first 13 + len bytes, then advances pos by 17 + len. The 13 is the header and the 17 is the header plus the trailing CRC. Neither is named, so a reader has to re-derive the layout each time.

I'm adding two constants next to kMaxPayload. One is a 13-byte head size, commented with what it holds. The other is the overhead, defined as the head plus 4 so the relationship is stated rather than repeated. Every 13 and 17 in entry() and Open gets replaced with these. I'm leaving the inner offsets 1 and 9 inside getUInt as they are. They describe field positions within the header, and naming each one would add noise for little gain.

The values are unchanged, so the behaviour and the file format must be identical. The loop bound, the truncation check and the CRC span all stay equal to what they were. I'm keeping the static_cast<qsizetype>(len) in the bounds check so the arithmetic type doesn't change. Any other site in the file that hardcodes these sizes still needs a look. A test should write entries, reopen the journal and replay them. It should also confirm that a truncated tail or a corrupted CRC still stops the scan at the same point.